The content-stream fuzz target no longer fits the redaction engine. Redaction now interprets the content, resolves fonts and blanks glyphs in a way that keeps the font and the layout. The target still drives the old text-scanning entry point and checks that the output is never shorter than the input, and the new blanking does not promise that. The target should exercise the new path in text mode and in region mode, and check a property that still holds.

Today the target copies the input into a vector and calls redact_page_content twice. The first call searches for "secret". The second uses two regions, with page 1 and colour 10, 20, 30. It aborts when the output is shorter than the input, because the old engine turned each redacted glyph into a space byte in place. The engine now works from an interpreter trace. It replaces glyphs with codes that draw nothing, so equal length is no longer the invariant to test. The new call is redact_content. It takes a ContentContext made of a Doc, a FontCache and a resources object, plus a RedactJob, a Placement, the output buffer and the painted and matches counters. The search text is now compiled once with search_pattern_make, outside the loop.

I pass an empty PdfObj as the resources, so every font falls back to the standard tables. That fits a target that feeds one bare stream. The default Placement is enough. Per mode, the job gets either the pattern or the two regions. The check I keep is that in region mode something is painted. A region on the page should be painted whatever the content is: empty, malformed or truncated. That pins down that garbage input never makes the engine skip the box. Since the data is probably taken as read-only now, the copy and the cstring include go.